Building a TFD image compresses its chunks one after another on a single thread, so building a several-megabyte firmware image is slow. The chunks should be compressed on all cores, and the image must stay byte-for-byte the same whatever the number of threads.

Today TFD_BuildImage walks each present slot in increasing type and cuts it into chunks of at most kTfdMaxChunkSize bytes. For each chunk, AppendBlock calls Block_Compress into a stack staging buffer, falls back to the chunk's own bytes when the length equals the chunk size, and appends the block. Every chunk is independent, so they can be compressed in parallel. I plan to collect all chunks up front, hand them to Block_CompressChunks, and then append the blocks strictly in chunk-index order. Appending in index order keeps the output deterministic no matter how the threads interleave. AppendBlock then takes precompressed bytes. The CRC is now computed as CRC16_Calc over the 4-byte header part, extended with CRC16_Update over the data, so no staging copy is needed. An empty slot still yields one empty chunk.

The doc comment on TFD_BuildImage needs to say the output does not depend on the thread count. The existing build round-trip test should rebuild with Block_SetThreadCount at 1 and 3, check that the bytes equal the image, and then reset the count to 0.